The C++ sources are not formatted the same way. Some files write pointers and references as `QWidget *owner`, others as `QWidget* owner`. Short function bodies are sometimes spread over four lines and sometimes kept on one. Long expressions wrap at a narrower width than the rest of the code uses, and include lists are not always in alphabetical order. Every file should follow one consistent house style, applied without any change in behaviour. Reviews should then show only real edits, not noise from mixed formatting.

In this messages file, several tiny functions take four lines for a single statement. These are the free `DialogParent` helper, which returns `QApplication::activeWindow()`, the `Error` override in `TBoxMessages`, and the three `TRecordedMessages` recorders that each push an entry of one `TMessageKind`. The ternary that picks `TMessageAnswer::Cancel` or `No` in `Question` also wraps across two lines, even though it fits within the wider column limit used elsewhere. Other files have the same drift: `T *` versus `T*` in the dialog code, `NumberText` and `general5` helpers written long, initializer lists packed unevenly, and `QFontMetrics` sorted out of order among the includes.

I want one formatter configuration applied to the whole tree, not scattered hand edits. The settings it needs are left-aligned pointers and references, short functions allowed on a single line, a column limit wide enough that these joined lines fit, sorted includes, and braced lists placed one item per line once they break. Hand-editing this one file would fix it but leave the rest inconsistent, and the same mix would come back.

The work is purely lexical, so behaviour must not change. Every message title, every button choice in `Question`, and the order and kind of recorded entries stay as they are. The interface header's `Question` declaration, with its `YesNoCancel` default, joins onto one line with the same default. To check this, the build must still succeed, and the existing tests that use `TRecordedMessages` to assert on the recorded entries and answers should still pass unchanged. Re-running the formatter afterwards should produce nothing further.